Reading the entries of one image or salon can leave the store file held open for reading. The statements used for these reads are kept between calls, and when a read stops early, for example because the receiver throws, the statement is probably never released. A later write of the whole file then cannot get the file to itself, so it cannot leave write-ahead logging and the "-wal" file stays. A finished or failed read of one record's entries should always let go of the file, so that such writes go through the journal and then return to the log.

RecordStore answers loadEntriesOf for an image or a salon owner with statements it keeps between reads, rather than preparing new ones on every call. That is worth keeping, because these reads probably happen often, once per record shown. The catch is SQLite's rule that a stepped statement not yet reset still holds its read transaction open. While that lasts, the connection keeps a shared hold on the database and its WAL. BulkWriteScope needs the file to itself: it apparently leaves WAL mode for the length of the scope, which removes the "-wal" file, and puts WAL back when it ends. A journal mode change fails or is skipped while any statement on the connection is still mid-read.

There are two ways a kept statement can be left mid-read. The normal way, stepping until no row remains, should already finish the statement, though I want to confirm that the code really resets it and does not just stop stepping. The less obvious way is a receiver that throws. The exception unwinds out of the step loop, the reset is never reached, and the statement holds its read until the next call happens to reset it first. So the fix belongs in loadEntriesOf, or wherever the kept statements are handed out: the reset, and probably the clearing of bindings, must run on every exit. A small guard object that resets in its destructor covers the normal end, the thrown end and any early return at once. Resetting only at the start of the next read would not help, because BulkWriteScope may come before any next read.

I could instead drop the kept statements and prepare fresh ones each time, or finalize them before a bulk write. Both give up the reuse the store relies on. The second also makes BulkWriteScope depend on a list of every cached statement, which is easy to get out of step with the code. A scoped reset keeps the cache and keeps BulkWriteScope as it is.

Edge cases: a throw on the very first row has to release the statement just as well as a throw partway through. The image and salon statements are separate, so each must be released on its own. After a reset, the next call must bind its new owner row correctly and read all matching rows, not resume or reuse the old cursor. The reset must not throw from a destructor during unwinding, so any error it reports has to be swallowed or logged there.

The test sets up one image and one salon sharing three entries, and learns their rows through loadImages and loadSalons. It then reads the image's entries in full and checks it gets 3. It has the salon's receiver throw on the first row and checks the count is 1, and has the image's receiver throw too. Inside a BulkWriteScope it checks that the "-wal" file does not exist. Afterwards a separate SqlProbe reads "PRAGMA journal_mode" and must get "wal". A last read of the salon's entries must still return 3, which shows the kept statements still work after being reset. I need QFileInfo for the file check.